Three reader test suites (Touchstone, the R/X CSV reader and the general sweep file) each declare their own Refused struct and repeat the same loop checking the refused cases. The copies have already drifted: the CSV reader's loop never checks that no points come back on failure. One shared way to write and check refused cases is wanted, so every reader is held to the same standard.

Right now the Touchstone test declares a file-level `Refused` struct holding text, line and reason. The other two tests declare the same struct locally. Each loops over its cases, calls its reader, and expects `failed`, the error line and the reason. The Touchstone and sweep-file loops also expect `points` to be empty, but the CSV loop does not. The readers are converging too, since both now return through `points_or_line_error`. So the tests should share one case type and one checking routine. I'll put them in a test support header, as `test::RefusedSweep` and `test::expect_refused`.

The helper takes the reader function and the case array. It should be a template over the callable and the array size, so it accepts `read_touchstone`, `read_sweep` and `read_rx_csv` as plain function names. It must keep streaming the input text on failure so a broken case is easy to find. It must also keep the empty-points check, which adds that check to the CSV cases. Those cases should still pass, because the CSV reader returns default points when it throws. The case tables keep their wording and line numbers, so what is pinned down stays the same, only stated once.